When a record file is locked by another program, the command waits: it says once that it is waiting, tries again after short pauses, and stops when interrupted or when the lock is freed. This waiting is written twice, once for POSIX and once for Windows, with the notice, the interrupt check and the growing pause copied in each, so the two can drift apart. I want one description of how the wait behaves, kept the same on both platforms. The test should check all three ways a wait can end in the same form.

Today each platform's RecordFile::Lock holds the whole wait. On POSIX it loops on a non-blocking flock, retries on EINTR, and on EWOULDBLOCK writes the waiting notice once through waitSaid. It then checks InterruptRequested and sleeps in PauseLettingInterruptsIn, with the pause doubling up to kLongestLockPause. The Windows version does the same around LockFileEx with ERROR_LOCK_VIOLATION and ::Sleep. RecordFile::Append is also the same text in both files. Only three things really differ by platform: how one attempt at the lock is made, how the pause lets an interrupt through, and how a lock error is named.

So each platform file keeps only those parts. TryLock makes one attempt and reports Locked, HeldElsewhere or Failed. On POSIX it still retries EINTR inside itself, and it fills in the error only for Failed. PauseForInterrupts is a static member: on POSIX it keeps the ppoll with SIGINT, SIGTERM and SIGHUP unmasked, so an interrupt that is already pending ends the sleep at once. On Windows it is a plain Sleep, because Ctrl-C only sets the flag on its own thread and the caller checks it after each pause. Lock, with the notice, the interrupt check and the growing pause, and Append then probably move into one shared source, written once. The header needs the LockTry enum, the new declarations and <chrono>. Both platform files drop <algorithm>, interrupt.h and their own pause constants. I still need to check that the shared file includes what it uses: WaitingNotice, Interrupted and the interrupt flag.

I prefer this to keeping Lock per platform and sharing only small helpers, because the order of events is what must not drift. That order is: notice once, check for an interrupt before sleeping, then grow the pause. Keeping it in one place pins it down.

The test becomes a loop over SIGINT, SIGTERM and 0, where 0 means the holder lets go. Every case must show exactly one waiting notice and must not overrun. Interrupts must end with status 130 and leave the record byte-for-byte unchanged. A release must end with 0 and leave three rows. The wait timeout becomes 20s for all cases, which matches the release case.